Today a step that fails has to hold off reporting until its opened objects are closed, because a failure result releases the side databases. The objects are otherwise merely deleted without being closed. Failing a step should be safe at any point, and every opened object should be closed properly on every exit path.

Right now `OpenedObject` closes its object when the step lets go of it, but it also has `abandon()`, which just deletes the object without closing it. The comments explain why: reporting a failure releases the side databases, so an object still open afterwards can no longer be closed, only freed. The consequence is an ordering rule. Every step has to close its objects before calling `ReportStep`, or else abandon them, and that rule is easy to get wrong. The cleaner fix is for failure reporting to stop tearing down the side databases while objects are still open. Presumably the release moves later, into whatever ends the call. After that, the wrapper can always close, and `abandon()` and the caveats about waiting go away.

I still have to check the other code. Every caller of `abandon()` needs rewriting to rely on the wrapper's closing, and the release in the failure path has to move. A test should fail a step while it still holds an open object, for example by reporting before the wrapper goes out of scope. It should then confirm that the object closes cleanly and that the side databases are released only afterward.